Rewriting the panel's phone directory leaves nothing behind that says what was actually sent. Other transfers record their content: a directory read, the backup taken before a write, and RFID and parameter writes. We want the directory rewrite to be recorded as well. The record should hold the entries as the panel will list them at the slots they went to, plus how the rewrite ended: how many entries were written, how many were refused, how many there were in all, and whether the rewrite was cut short. That way a later look can tell what the panel should now hold.

Today `rewritePanel` walks the phone table. For each row it builds `uploadText()` and hands it to `EntryWrite::write` with the row's address, and it only counts `written` and `errors` into the `Rewrite` result. `WriteDataClick` then hides the transfer window and calls `reportRewrite`, which turns that into an `Outcome`. Nothing keeps the entries themselves, so there is nothing to pass to a recorder. Directory reads already go through `DirectoryBackupContent::files(listing.entries)`, and I want the write to produce the same kind of file list.

So in the loop, before the write, I parse the upload text back into a `PanelEntry` with `ParsePanelEntry`, using a placeholder "0000," prefix. I then overwrite `SlotAddress` with the row's `PhoneFields::Addr` and append the entry to a new `sent` list on `Rewrite`. That gives the entry as the panel will list it, and I don't need a second formatter. Each entry is captured whether it ends up written or refused. Only what was attempted is in the list, so a rewrite that stops early records just what went out.

A new `recordRewrite` runs right after `reportRewrite`, so the outcome is known. It returns early when `ctx_.recorder` is null. Otherwise it fills a `WriteOutcome` with `written` and `refused` from the result, `total` from `PhoneTable.count()`, and `cutShort` when the outcome is `Unfinished`. I still need to look at `LineLost`-style outcomes. The RFID side counts those as cut short, and I should check which outcomes `reportRewrite` can return here. `Rewrite` needs the `sent` member in the header. Tests should pin down the recorded slot addresses, the counts, the `cutShort` flag, and that nothing is recorded without a recorder.